Each gallery test fixture (MainGallery, TestDlgGallery, CheckGallery, RTDisplayGallery) has its own identical copy of the helper that renders a dialog to the gallery PNG and checks the file. Any fix must be made four times. Keep the behaviour, but have a single copy.

Right now MainGallery, TestDlgGallery, CheckGallery and RTDisplayGallery each declare the same protected shot(id, name, open). It sets a SCOPED_TRACE with the name and calls QemGalleryRender(drv, id, name, open). It then asserts that the path is non-empty and that the file size is above 1000 bytes. The MainGallery, CheckGallery and RTDisplayGallery files pull in <filesystem> only for that size check. All four fixtures already derive from MainUiTest, so the natural home is the shared MainUiTestOf template in the fixture header, as a protected member. Then every doc type gets it, and the helper still sees drv from DriverTest. A free function would need drv passed in and would lose the member-style call sites, so I put it in the base.

After the move, MainGallery, TestDlgGallery and CheckGallery become empty subclasses. RTDisplayGallery keeps its protected section for its channel table. The <filesystem> include moves out of the test files where I drop it. The fixture header now needs <filesystem> and <functional> itself, which I still need to check. No new test is needed: the existing gallery tests keep calling shot unchanged, and they should still produce the same PNGs and pass the same size assertion.